MainWindow does too much at once. It draws the board, holds the controls and menus, runs the dialogs and the desktop services, and plays every role of the play layer's port itself. The test helpers and tests reach straight into the window for hit targets, sprite centres, control widgets and prompts. We want the window split into parts with clear jobs, so each part can be understood and swapped on its own. Test helpers like Gesture, ClickControl, ArmedTurnControls and DoubleClickPiece must keep working against the split window.

Today MainWindow inherits from BoardView, ControlsView, DialogsView and DesktopView as well as QMainWindow. It also owns the sprite collections and SquareAt. The shared test helpers call window.HitTarget(slot), window.SpriteCentreIn(label, slot) and window.ControlWidget(c) on the window directly. The window is being split into a piece board, a control map and layout, the dialogs and the desktop services. Once that happens, those lookups belong to the board and controls parts. The window only puts them together, builds Game over them, and forwards activation, resizing, closing and dropped game files.

In these helpers I'll route each lookup through an accessor that hands back the owning part. That means window.Board() for hit targets and sprite centres, and window.Controls() for control widgets. I could keep forwarding methods on MainWindow so the tests stay untouched. But that would leave the window as a wide facade again, which is what we're trying to remove. Naming the part keeps it honest about who owns what. Surface() still lives on the window, since the drag code in another test uses it alongside Board().SpriteCentreIn.

The helpers take const MainWindow& in places such as ArmedTurnControls, so Board() and Controls() need const overloads that return objects with const-usable lookups. I'll check that. Other tests need the same treatment, for example MenuAction and PromptShown through Controls(). A test double that used to subclass MainWindow to override ShowInfoWindow must now implement DialogsView by wrapping the real dialogs. The tests should still drive real mouse presses on the same hit targets and buttons, and see the same enabled states and texts.